When samples are prepared with a second thread, running out of memory while measuring the samples ends the whole process instead of reporting std::bad_alloc to the caller. Callers should get the exception as documented. Also, the comment describing prepare sits above the wrong function.

In prepare, when more than one thread is allowed, a helper thread builds the tables with make_tables while this thread calls measure_samples. Both fill different members of the plan. After measuring, prepare joins the helper and rethrows anything it captured in failure. If measure_samples throws, probably std::bad_alloc, control leaves prepare while helper is still joinable. Since helper is probably a std::thread, its destructor then calls std::terminate, and the documented bad_alloc never reaches the caller.

I wrap only the measure_samples call in a try block. On any exception I join the helper if it is joinable and rethrow the original. I rethrow measurement's exception rather than the helper's failure, because only one exception can propagate and measurement failed first on this thread. The helper's own error is dropped in that case. Joining also keeps the helper from writing into a plan that is going away. The single-thread path is unchanged. Separately, the comment "Prepares `plan`; false when a number is not finite" belongs above prepare, not above make_tables, so I move it there. A test should make measure_samples throw with threads above one and check that bad_alloc reaches the caller without the process ending.